The net program parses its node-list operand ("1,2,4", "1_4", "4 1_3,2") with a parser of its own, kept privately inside the net tool, while other link programs also need to read node lists. Duplicated parsers drift apart, and one that lives inside one program cannot be tested or reused on its own. Node-list parsing should live with the shared link code, so that net and any other tool use one tested implementation. Net's accepted and rejected operands, its usage errors and the node bounds must stay exactly as they are today.

Today net carries two helpers for this. `LeadingNumber` reads a number the way atoi does: leading blanks, an optional sign, and decimal digits up to the first other character. It clamps values that would overflow long long and returns false when there are no digits. `ParseNodeList` splits the operand on blanks, tabs and commas with `ssplit`. A plain item must land in 1 to `Comm::MAX_NODES`. An item with an underscore must split into exactly two ends, with the first at least 1, the last above the first, and the last no higher than `MAX_NODES`. `RunChecked` calls it on the first operand and then checks for an empty set (`kNoNode`) and for several nodes when receiving (`kOneNodeOnly`).

The parser is public only so the net tests can reach it as `Net::ParseNodeList`, and it is tied to net. I mean to move it into the shared link layer as `CommUtils::ParseNodeList`, declared in `core/link/node_list.h`. It takes a `NodeListForm` argument, and net asks for `NodeListForm::Net`. The form argument is there because other programs probably read node lists under slightly different rules. A single parameterised routine keeps those differences explicit in one place. The alternative the code suggests is a second copy of `LeadingNumber` and the split logic in each tool, which is the drift I want to avoid. Net then no longer needs `ssplit`, `LeadingNumber`, or the declaration in its header.

The quirks of the Net form must survive the move exactly, because they are net's current behaviour. "3x" gives node 3. "1__4" is taken as 1 to 4, probably because `ssplit` drops empty pieces. Empty items such as "1,,2" are skipped. "+5" is accepted. An empty or blank operand is valid and yields no nodes, so net still reports `kNoNode`. "_4" fails because splitting on the underscore leaves only one end. "1_2_3", "3_3", "4_1", "0", "x", "-3", "33", "1_33", "30_4000000000" and a huge digit string all fail, the last two through the upper bound, the huge string after clamping.

The table test that covers these cases leaves net's test file. It should be carried over against the shared function with the Net form, case for case, including the range and overflow rows, so that nothing the move changes goes unnoticed. I still need to check the new header's includes and that `<set>` and `<limits>` are no longer needed in net.